The inspect tool's filename checks for common-event files (".common") and map files (".mps") each hand-roll their own case-insensitive suffix comparison. This duplicated character-by-character logic is easy to get subtly wrong. The checks should rely on one shared case-insensitive suffix test so they stay consistent.

Today IsCommonFileName compares the tail of the name against ".common" in its own loop, lowering uppercase ASCII by adding 32. IsMapFileName separately tests the last four characters by index against '.', 'm', 'p', 's'. The behaviour is the same idea written twice. The string utilities already have BeginsWithIgnoringCase built on EqualIgnoringAsciiCase, so I'm adding a matching EndsWithIgnoringCase beside it and declaring it in the header. Both checks then become one call. I'm not widening BeginsWithIgnoringCase's symmetry to require a non-empty suffix: an empty suffix simply matches, and neither caller passes one.

Edge cases are a name shorter than the suffix, which must return false before any substr, mixed case like "X.COMMON" or "地図.MPS", and multibyte names where only the ASCII tail matters. IsMapFileName keeps its "map" substring scan and lower helper unchanged. Tests should pin the short-name case, uppercase extensions, and an exact-length name equal to the suffix.